When a marked row's path contains spaces, the "show in Explorer" and "open folder" shell actions pass the path to explorer.exe unquoted. Explorer then splits it at the spaces and opens the wrong location. Paths with spaces should reach Explorer as one argument and open the right place.

Right now the dialog's shell actions build the parameters for explorer.exe by plain concatenation. The select action sends "/select," followed by the raw path, and the open action sends the raw path alone. Explorer parses its command line with spaces as separators. A path like the `spaced` one in the test is therefore cut into fragments, and the selection or folder open goes to the wrong target. The fix is to wrap the path in double quotes in both cases, giving /select,"path" for the first request and "path" for the second.

I quote the path itself rather than the whole /select, argument, because that is the form Explorer accepts. I'll check whether other places that call explorer.exe build the path the same way. The test should pin down the exact quoted strings for both requests. Verb, file and show (SW_SHOWNORMAL) should still match what the test already expects.